Two command-line tools repeat the same handling for a station argument that fails to split. Each prints its own error message and chooses its own exit status. This duplication can drift apart. Both tools should print the same messages and return the same statuses, kept in one place.

Today both run functions switch on the result of rdb::split_station_argument. On no_network, each prints "Network code missing." and returns 0. The three too-long cases go through a local refuse helper, which prints the message and returns 1. On ok, they fall through. The two copies match now, but that only holds as long as nobody edits one without the other. I'll move the message text and the status choice next to split_station_argument in the shared text utility.

One function can't both say "keep going" and pass back a status of 0, so I'll have it return -1 for ok and print nothing. The call sites then return whenever the status is >= 0. I'm keeping the odd exit code of 0 for a missing network code exactly as it is. After that, refuse in the second tool has no callers and can go. The utility file will need <cstdio>. A test should check each SplitResult value against its status and printed text, and confirm that ok prints nothing.